Under AddressSanitizer builds, the tests that run the command-line tool enforce resource limits meant for normal builds. The sanitized tool needs several times the memory and CPU time, so healthy runs would trip those limits. The limits should scale for sanitized builds without loosening the normal ones.

The test harness caps each tool run at maxResidentKiB (200 MiB) and maxCpuSeconds (5 s), with a separate killAfterSeconds of 60. These limits exist to catch a parser expanding entities or reading /dev/zero, or a slow scan of deep or shared-block zips. Under AddressSanitizer, shadow memory, redzones and instrumentation add a large constant factor to both memory and time. An honest run can then probably exceed the caps and read as a runaway. I'll choose the values at compile time with __SANITIZE_ADDRESS__: four times the memory (800 MiB) and four times the CPU (20 s). That keeps the guard meaningful, since a gigabyte-scale blowup still trips it. The macro is GCC's; Clang may need __has_feature(address_sanitizer), which still needs a look. I'll also extend the comment to say why sanitized builds differ.

A related sanitizer issue sits in another test. LeakSanitizer's exit check crashes when a module is loaded after a posix_spawn, because its record of that module's thread-local blocks goes stale. So the factory-preset test must load the plug-in before spawning the tool. The existing run limits should show that the tool still stays within the caps.